The scripted modem-line fake used in the serial device tests can only flip a line once at a time. Tests cannot reproduce a line that bounces faster than it can be read, or changes that land between the worker's last reading and the start of its next line wait. Those are the cases the watchdog and pulse handling have to cover, so we need fakes that produce them.

Today ScriptedModemLines offers Toggle, which flips the TIOCM_ bits under the mutex, bumps the matching counters and wakes any waiter. A test that calls Toggle twice from a callback cannot say exactly where the changes land relative to WaitLines. So the case I care about, changes after the last read but before the wait takes its starting counters, cannot be pinned down. I am pulling the flip and counter bump out into ToggleLocked so that a pulse can do two flips under one lock and then a single Wake. The header then gets Pulse, ToggleBeforeNextWait, and gapLine_ and gapTimes_ to hold the pending flips.

Rather than try to time a call from the test thread, WaitLines itself applies the pending flips once the wait has been counted and before it snapshots atStart. That placement is deterministic. Two flips leave the lines unchanged while the counters move, which shows whether the watchdog catches a pulse from the counters. The tests should check the served event for one and two flips with counters and for one flip without, expecting "late". A separate test should cover a Pulse during a wait without counters, which must still be reported as a DSR event.